The preview list's test suite still asserts how clicking column headers toggles sort order and column. Header-click handling is no longer meant to be part of the list's own behaviour. The suite should stop depending on it, while the natural-order sort and move coverage stay in place.

Today the HeaderClicksToggleOnlyOnTheSameHeader test feeds a sequence of header indices into list.headerClicked. It expects a repeat click on the same header to flip ascending to descending, and a click on a different header to reset to ascending. It also expects sortColumn to equal the header index minus one. That test binds the list to an entry point and an offset mapping that, under the intended design, probably no longer belong to the list. If that entry point goes away or changes shape, the test either stops compiling or pins behaviour nobody wants kept.

I am dropping the test outright rather than rewriting it against some other hook. The sorting outcomes that matter are already covered by NaturalOrderSizeTagsDirectionsAndSelection, which exercises directions and selection directly. The move tests are unaffected. I still need to check the rest of the project for callers of headerClicked and for any remaining use of the header-to-column offset. If header toggling survives elsewhere, its test belongs beside that code.